The four-at-a-time gliding read in the delay line and the tap mixer recompute each group of four ring positions from scratch. That means a fresh 64-bit multiply, lane shuffles and masked index vectors every time. This is hot per-sample code. It should step along cheaply while giving exactly the same indices and interpolation weights as the single-sample read, so that the output does not change by even one bit.

Today DelayLine::read_piece calls glide.at4(j) for each block of four. That computes pos_ + step_ * j, builds two 64-bit vectors, shuffles out the high halves as indices and the low halves as fractions, and hands back i0 and i1 as Int4 that are then pulled apart lane by lane. I want a cursor in GlidingRead that keeps the 64-bit position in a general register and steps it by four steps per block. Indices then come out as plain unsigned values ready for addressing. The low 32-bit fractions step on their own in vector lanes, since no carry from the high half ever reaches them. The weight keeps the same two-halves conversion, so its rounding matches at(). The later index becomes (i0 + 1) & mask at the call site, computed with an unsigned mask.

The tap mixer's four-frame reader should use the same cursor, since it reads in order from frame 0. Its emit positions can be stepped the same way, which is exact for small whole numbers. The tricky cases are wrap at the ring's ends, negative speeds, and steps whose fraction carries into the index. A test should check that the cursor's index and weight match at() exactly across all of these.